The sample database's definition report does not show grants. Running rdbprt in DEF mode against a database space prints no creator line and no grantee lines, and PUBLIC grants are not shown at all. Printing role definitions also does not list each role's granted object: its type, database name and space name. Administrators need both reports to audit who can access the sample data.

The sample fixture and rdbprt's DEF mode probably stop at space and DSI structure. They don't print authorisation details for a DBSPACE target, and they can't handle a ROLE(...) control statement. The desired DBSPACE output includes a "  Creator         ...... ORVUSER" line and indented "      Grantee ...... " lines, with PUBLIC shown as "*". For roles, each "Role name ...... X" should be followed by indented Type, Database name and Database space name lines for every object the role holds. A role with no grants, such as GUEST_OWN, prints only its name line. The run ends with "rdbprtが正常終了しました 復帰コード 00".

This probably means adding grant and role data to the sample catalog: ORVUSER as creator, grants to AUDITOR and PUBLIC, and a SALES_READER role on ORVSAMPLE.DBSPACE2. The ROLE control parsing and the report code also still need a look. The test runs the DBSPACE report and checks the creator line, the AUDITOR grantee and the "*" grantee. It then runs the role report without -d or -p and compares the whole output exactly, so it pins the order of the roles, the column alignment and the empty-role case.